On the control panel, the FACTORY SET and CHECK buttons do nothing: FACTORY SET is visible but always disabled. CHECK and the white-spot group with its DETECT button are hidden for everyone. Make FACTORY SET return the camera to its factory settings, and make CHECK compare the camera against the defaults and show the verdict. Show CHECK and white-spot detection only in the service configuration. Technicians need these tools, and operators should keep the simpler panel.

Today CTalvoView hides every id in HIDDEN_CONTROL_IDS during OnInitialUpdate, and the comment there says nothing ever shows them again. Command buttons only become enabled once BindCommand gives them a handler. Nothing binds FACTORY SET (1157), so the existing test still expects it to be disabled. I think the fix for visibility is a flag on the view: a bool set before the initial update, so the hidden controls get setVisible with that value instead of hide(). That keeps one control table for both configurations rather than a second layout. The app passes its m_serviceConfiguration through MakePanelView and binds ID_WHITE_SPOT_DETECT to the document's white-spot dialog. The flag only matters at the next initial update, and the header comment has to say so.

FACTORY SET and CHECK need a document to work on. I'll have the view take a CFactoryDocument by reference and bind both commands to it, instead of letting the view reach into CTalvoDoc itself. The panel in the desktop program may supply its own. The constructor that takes a CTalvoDoc owns a factory wrapper in m_ownedFactory. Because the bound lambdas capture a reference, the document has to outlive the panel, and the header comment needs to say that. In tests, FACTORY SET should start out enabled. The hidden controls should appear when Start(true) is used. Clicking CHECK should bring up the verdict dialog with a pass, and the CLOSE button should close it.